The eight-phone station test saves its screenshots under the generic names "ready", "downloading" and "finished". Other tests may use the same labels, so the images can collide or be impossible to tell apart. The names should show that they come from this test.

In EightPhonesAtOnceEachEndWithTheirOwnOutcomeAndRecordLine, the test calls fe->screenshot three times. It does so once every row reaches the ready status, again once port 8 is downloading, and again after the departed phones are shown gone. The labels it passes are plain "ready", "downloading" and "finished". Those are exactly the words other station tests would likely pick. If screenshot turns the label into a file name, probably in a shared output folder, one test's images can overwrite another's. Even without that, a reviewer can't tell which scenario an image shows.

The smallest fix is to prefix each label with "eight-". I could change screenshot itself to add the test name automatically. But that touches the fixture and every other caller, and I'm not sure how it builds paths, so I'll keep this local. The waits, clicks and assertions stay the same. Other tests using bare labels still need a look for the same problem. Nothing new needs a test here; the existing run just produces distinctly named files.